The projector mode page is English-only. Its form labels, buttons, check boxes, placeholder text, calibration corner names and status messages cannot be translated, so a user running the app in another language sees a mix of their language elsewhere and English here. The page size in the status line also always uses a dot as decimal separator, whatever the locale. Every user-visible string on this page should go through Qt's translation system, and the page size should use the user's number format. This brings the page in line with the print screens, which are being made translatable too.

Today every visible string in ProjectorModePage except the corner names is built with QStringLiteral: the form row labels ("Projector", "Saved setups", "Rectangle's real size", "Page at", "Turn (clockwise)", "Thicker lines"), the button and check box captions, the setup name placeholder, the " (not connected)" suffix in _fillSetups, the texts from setupNotice, and the status messages from _open, _refresh, saveSetup and useSetup. Because none of these pass through tr(), lupdate never extracts them and no translator can replace them at runtime. The class is a QObject in namespace vl, so tr() is already available. For almost every string I only need to swap QStringLiteral for tr(). The widget object names stay literal, because tests and lookups find widgets by those names.

The corner names are harder. kCornerNames is a file-scope array of const char*, outside any class, so tr() cannot go there. I mark each entry with QT_TRANSLATE_NOOP using the context "vl::ProjectorModePage". lupdate then records them, and at runtime I call tr(n) while filling the _corner combo box. The context has to match the one tr() uses inside the class exactly, including the namespace. Otherwise the lookup silently falls back to English. Calling QCoreApplication::translate with a literal context also works, and the print preview code does that for a free function. Here tr() at the call site is shorter and cannot drift from the class.

The status line in _open formats the page size with arg(double, 0, 'f', 2). That always prints a dot, which looks wrong next to translated text in a comma-decimal locale. I switch to displayFixed from number_format.h with two decimals. It probably formats with the user's locale, and it keeps the page's numbers consistent with the rest of the app. I also use the two-argument arg form for width and height, so a width string can never be re-scanned for a %3 placeholder. The units combo now takes its labels from unitSymbol instead of hard-coded "in" and "cm", so the symbol has a single source. It is worth checking that unitSymbol returns what the combo showed before. The frame-time message keeps its 'f', 1 argument and only gains tr().

Some strings stay as they are on purpose. The consoleLine error prefix is a developer log, not UI. The "x" between the size spin boxes and the " px" suffix are symbols, not words. I still need to check whether other files build labels for this page, such as the layer summary from _layers.summaryLine(). If they do, those strings also need the same treatment.

One edge case is the " (not connected)" suffix. It is appended after the setup name, so a language that wants a different word order cannot reorder it. For now I only make the existing suffix translatable. A placeholder form would be a separate change. The "Screen %1 is not at %2 x %3 now" message already uses placeholders, so it translates cleanly.

A test should install a QTranslator, or check the source strings in the .ts output, and confirm that the corner combo, form labels and status messages come from tr() under the "vl::ProjectorModePage" context. It should also confirm that the page-size status follows the locale's decimal separator, and that the object names such as "calibrationCorner" and "saveSetup" still resolve. With no translator installed, existing tests that compare English text should still pass unchanged.